Several source files no longer match what the project's formatter produces. The long calls that create DirectDraw surfaces in the display code, a helper declaration for surface-creation errors, and the pixel-format flag tables are wrapped by hand in a way the formatter rewrites every time it runs. As a result, any later edit to these files drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with their behaviour, messages and argument order exactly as they are today.

In CDisplay::CreateFullscreenBuffers and CDisplay::CreateWindowedBuffers, each call to ThrowIfCreateFailed keeps the CreateSurface call on the opening line. It then puts the plain error message, the out-of-video-memory message, and the trailing __FILE__, __LINE__ and function-constant arguments on their own continuation lines aligned under the open parenthesis. This happens three times: for the fullscreen primary surface, the windowed primary surface and the windowed backbuffer. The formatter lays these out differently. It breaks right after the open parenthesis and packs the arguments into two indented lines, which fit within what looks like a 120-column limit.

The cause is layout only. When the formatter sees that aligning under the parenthesis costs more lines than breaking after it, it picks the break. Hand-wrapped code drifts away from that choice. I can keep fighting the tool or accept its output, and accepting it is the only option that stops the churn. Changing the formatter settings to match the old hand layout would touch every other file in the project. So I'll just run the formatter over the affected files rather than hand-edit them to look right. Hand edits can easily be off by a space and then get rewritten again.

Nothing about behaviour should move. The HRESULT, both messages, the file and line macros, and kCreateFullscreenBuffers or kCreateWindowedBuffers stay in the same positions. __LINE__ will now expand to a different number in the two windowed calls because the statements shift, but that only changes which line an error report points at, which is expected. The neighbouring ThrowIfFailed calls already fit the formatter's layout and stay as they are.

Other files go through the same pass. The ThrowIfCreateFailed declaration gets its parameters re-filled to the column limit. In FlagNames, the parallel kNames and kBits tables become one entry per line. The one thing to check there is that both arrays keep the same order and length, because FlagNames indexes them together by position.

To test this, I'll re-run the formatter on the touched files and confirm it reports no further changes. A rebuild should compile cleanly. A quick check that FlagNames still pairs each bit with its matching name would catch any accidental reordering. The surface-creation error messages should read exactly as before.